The device's text calls take colours as bare 32-bit integers laid out 0x00BBGGRR, with red in the low byte. The engine's own colours are 0xRRGGBB. Nothing in the types tells the two apart, so a caption colour can silently come out with red and blue swapped. For example, a hex literal that reads as yellow may actually be written in the engine's order. The device's colour layout should be visible in the text interface, and there should be a clear way to write a device colour from its red, green and blue parts.

Right now the header only carries a comment saying that colours are 0x00BBGGRR. SetTextColor and SetBackgroundColor take and return plain uint32_t, ColorToPixel takes one, and the DeviceContextObject fields are plain uint32_t too. Callers such as the viewer write captions with literals like 0xFFFFFF and 0xB0B0B0. Those happen to be symmetric, so the byte order doesn't matter for them. Any non-grey colour would be a trap, because a reader can't tell which layout a literal is in.

I'm adding a DeviceColor alias for uint32_t and a constexpr PackDeviceColor(red, green, blue). It masks each part to 0xFF and places blue at bit 16, green at 8 and red at 0. A true strong type is the other option the code suggests. An alias is enough for now, though. It keeps ColorToPixel's bit extraction untouched, keeps nullptr contexts returning 0, and still names the layout at every signature. The pack function is what actually prevents mistakes, because it lets callers spell a colour by its channels. The comment points at math/color.h for the engine's order so the two are contrasted in one place.

Other code has to follow. The context struct fields and the setter definitions move to DeviceColor. App::DrawCaption takes a host::DeviceColor text colour, which means the platform header includes this one. The viewer's caption colours and the clock's yellow caption should be built with PackDeviceColor. A test should pin down the layout itself. PackDeviceColor(0xFF, 0xFF, 0x00) should equal 0x0000FFFF, and an out-of-range channel should be masked. ColorToPixel of a packed pure red should give the screen's red pixel.